The print-line test suite carries a data-driven test of `takeLine` that splits a receive buffer into lines and checks the leftover. The suite should be slimmed so it covers only parsing and overflow. That keeps the tests lean and focused alongside a wider trimming of redundant cases across the test suites.

TestPrintLine has three slot pairs: parse, cut and overflow. The cut test takes a buffer through `takeLine` repeatedly until an empty line comes back. It compares the collected lines and the remaining buffer. It has two rows: a buffer with no line feed, which must stay whole, and a buffer mixing "\r\n" and bare "\n" endings with a trailing fragment "d". Other test files are being trimmed the same way, dropping cases judged redundant. Examples are the XLS sheets test, some container sizes, and immediateReadInCodeUnitOrder and slotsWithoutSender in the collection test. I'm dropping cut and cut_data here in that spirit.

Both the private-slot declarations and the two function bodies have to go together. If a declared slot has no definition, the moc-generated code will fail to link. parse and overflow stay untouched. If `takeLine` has no other coverage, its splitting behaviour goes untested, so I should check whether the collection or parsing tests still exercise it indirectly. If the `QByteArrayList` column type was used only by cut, any related metatype declaration in this file probably needs a look. Nothing new needs pinning down. The remaining tests must still pass unchanged.